The project-naming benchmark already runs the project's add and find beside a plain vector and a plain hash map, and its header claims each add and find costs about the same at every size. Nothing checks that claim, so a regression in the name index would only show up as numbers someone has to read. I want the benchmark to state a concrete limit and to report whether the project's growth from 1,000 to 10,000 and to 100,000 designs stays within 1.5 times its baseline's growth over the same sizes.

Today the file registers BM_ProjectAddDesigns, BM_VectorAddDesigns, BM_ProjectFindDesign and BM_HashMapFind at sizes 1,000, 10,000 and 100,000 through Sizes. It only prints timings. The header comment promises roughly constant cost per operation but gives no bound. Comparing raw times across sizes would also mix in cache effects and machine speed. What the name index should really match is the growth its plain baseline shows on the same machine in the same run.

The neighbouring snap benchmarks now use a growth check, CBenchGrowth from bench/BenchRatio.h. It takes a label, a pair of benchmark names for the subject (large, small), the same for the baseline, and a limit. I'll use it the same way here instead of a fixed multiple like the old twelve-times rule those files dropped. Two small helpers, AddGrowth and FindGrowth, build the names from the size string with "/1000" as the denominator. They pair project add with the vector, and project find with the hash map, at a limit of 1.5. I'll declare four namespace-scope constants, for 10,000 and 100,000 each, so they register at static initialisation like kChecksum and kStep elsewhere. The names must match the registered "Name/arg" form exactly, because a mismatch would probably leave the check with nothing to compare. That form is worth confirming in how BenchRatio looks results up.

I'll also extend the header comment to state the bound so the file documents its own pass condition. A run should show four growth lines reported. Each one compares the project's large/small ratio against the baseline's ratio times 1.5.